The tray menu gets a "データ点検" (data check) entry, and the CLI can run the check with --repair. But picking the tray entry opens nothing, because no dialog is hooked up for it. Choosing the entry should open the data check dialog. That dialog runs the check, lists what it finds, and can repair them.

addJobDialogOpeners fills the Openers map with an openModal<...> for each tray command that has a dialog, such as Sepalater, DataEditor and Portfolio. TrayCommand now has DataCheck, and the tray item list has an entry for it. DataCheckDialog exists as a JobDialog subclass. Until DataCheck has an entry in the map, the menu item has nothing to open. So I include jobs/data_check_dialog.h next to the other job dialog headers, as the file's own comment asks, and register openModal<DataCheckDialog> for TrayCommand::DataCheck.

Just below this function the file has a group for dialogs that write price files, index.txt or the portfolio book. The dialog should probably not go there. A plain check only reads. The dialog holds its own WriterLock and takes it only when 修復 (repair) runs, just as the CLI takes the lock only with --repair. A short comment on the registration says so. A test should check that DataCheck has an opener that builds a DataCheckDialog, and that opening it does not take the writer lock before a repair.